When I close an archive opened from a folder, the next arrow step starts at one end of the folder's list. It should continue from where the archive sits among the folder's sorted pictures: forward to the entry after it, back to the one before. The arrow tooltips should show those same neighbours.

Today TSteps only knows Label1Tag, the 1-based place of the picture on show, which is 0 when it has none. Leaving an archive sets Label1Tag to the place of the current file. The archive itself is not in the picture list, so that place comes out as 0, and WrapPosition from 0 starts forward at the first entry and backward at the last. Since a single place cannot say "between two entries", I add a gap index that is valid only while Label1Tag is 0. target() steps from the gap to its neighbour in the requested direction and wraps modulo count. It falls back to WrapPosition when there is no gap, when count is 0 or less, or when delta is 0. step() uses it, and step() and leaveArchive() reset the gap.

Every direct write to Label1Tag has to clear the gap, otherwise a stale gap would steer later steps. So callers should go through a takePlace() that sets the place and clears the gap. leaveArchive in the form computes the gap by sorting the files plus the archive, and only when sorting is on and the folder is the archive's own. updateHints has to use target() so the tooltips match what a step would actually show. The arrow handlers should call step() instead of incrementing Label1Tag by hand. A test should put the archive between two pictures and check three things: forward goes to the one after, back then returns to the one before, and the counter after closing reads 0.